When an apply step hits an out-of-memory or an unknown exception, it gets skipped or abandoned according to its policy. Today there is no clear trace of which step failed or why, and the run log may not say so either. The result looks like a quiet skip. Every such failure should leave one line that names the step and the exception and says whether it was skipped or abandoned, both in the trace and in the run log.

Separately, recovering from a dead apply should stop the suite the same way an apply does. Afterwards it should start every program the archive could bring again, including the user's tools, whether the recovery succeeds, fails or throws.

The existing test EachFailureEndsAsItsPolicySays already covers how each failure ends. Some steps, such as DelAfter, Wrapper, Restart and Finish, survive a failure and are skipped. Others, such as Stage and Listing, end the apply. That test checks outcomes and calls, not whether anyone is told. I suspect the catch paths for std::bad_alloc and for catch-all exceptions swallow the failure, or trace it without reaching the host's run log. I want one formatting point that builds the text "Step <name> failed: <what>; skipped|abandoned". That text should go both to the trace error channel and to host.log, rather than each catch site writing its own message. The exception text should be "std::bad_alloc" for out-of-memory and "unknown exception" for anything else.

For recovery, the code needs to let a recovery action run inside the same stopped-suite bracket that an apply uses. I plan to expose this as RunWithSuiteStopped on ApplySteps, taking a callable that returns bool. That is better than having recovery copy the stop and restart sequence by hand, which would drift from what an apply actually stops. The bracket has to restart everything it stopped: the tools, the menu, and the user's tools. The restart order is what ScriptedHost reports as "WAMzN". The restarts must also happen when the callable throws, so I need a guard or a catch-rethrow-free path that always restarts and then calls EndProgress. A throw counts as a failed recovery, which returns false. RollBack and RemoveWorkFolder belong to apply, not recovery, so they must not run here.

There is one edge case. If the menu refuses to close, nothing else may be stopped, SendEndCommand must not be sent, and the callable is not invoked. Only the menu is restarted, and the result is false.

The tests should pin the following. Each failing step produces exactly one error line in the trace, and that same line appears in host.log. The rows should mix NoMemory and Unknown across both skipped and abandoned steps. For recovery, check all three outcomes (succeed, fail, throw): the returned value, the full restart string, EndProgress as the last call, and no rollback or folder removal. Also check the refused-menu case.